Several simple dialogs each build the same "确定"/"取消" button row by hand, repeating the object names, default flags, accept/reject wiring and layout. I want one shared way to build that row. That keeps the dialogs consistent and stops them drifting apart when one is edited.

Today TuFrmCreateData's constructor creates cxButton1 ("确定", default) and cxButton2 ("取消") itself. It sets their object names, connects them to accept and reject, and puts them right-aligned after a stretch in a QHBoxLayout. TuFrmImgInput and TuFrmXYEditor repeat this, and so does TDataEncForm, except that there neither button is default or auto-default. TuFrmXYEditor also puts a label in front instead of a stretch. I'll add one free helper next to TBatchDialog. It takes the dialog and the two pointer members by reference, so callers still hold cxButton1 and cxButton2. It has an okIsDefault flag, true unless passed false, and an optional leading widget that gets stretch 1.

A base class would be another way, but these dialogs derive from QDialog directly, and a function fits that better. Since the dialogs keep the buttons in their cxButton1 and cxButton2 members as well as by name, keeping both the members and the object names is what matters. TDataEncForm needs the header included. Tests should check the button texts, the object names, the default state in both modes, and that the buttons accept and reject.